When the validator is given a plug-in path that is a folder, a device, a pipe or a huge file, reading its exports either hangs, reads without end, or gives a vague "cannot open" message. A path that cannot be read should be refused at once with a clear reason, and the validator's command line should be able to reject such a plug-in before any check runs.

ReadExportNamesFromFile currently opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. The only check is whether the stream opened. It never asks what kind of file it is or how big it is. A FIFO can block, a character device can stream forever, and a folder may open and then read as nothing or fail oddly. A missing file and every other failure to open all come out as the same "cannot open PATH". The project already has fileio::ReadWholeFile in fileio/safe_file.hpp. It takes a size limit and returns kRead, kMissing or kFailed, with a reason string. I'd rather use that than add stat checks beside the ifstream.

I'm adding ReadLibraryFile as a public function so main can call it on options.pluginPath and exit with code 2 before the loader touches the path. ReadExportNamesFromFile then becomes that read followed by ReadExportNames. The cap is 256 MiB, far above any plug-in. Missing files get "PATH: there is no such file". Every other failure is "PATH: " plus the reason from ReadWholeFile. For a folder, the header promises "PATH: is a folder, not a file", so the reason ReadWholeFile gives for a folder still needs a look. The <fstream> and <iterator> includes go. Tests should cover a missing path, a folder, a FIFO that returns without blocking, an oversized file, and a normal ELF/PE still yielding its export names.